Several controls each carry their own small helper that turns an OLE_COLOR into a QColor and falls back to black when the value cannot be resolved. There is a `resolve` member in the picture box, a `colorOf` in the code box painter and a `resolved` in the property list, plus inline copies of the same check in the code box gutter and line-drawing code. These are the same rule written several times. They can drift apart, and each new control is tempted to write its own. I want one shared conversion that takes the fallback colour, used the same way everywhere, with no change to what gets drawn.

Right now the Zel namespace has a single `toQColor(OLE_COLOR)` that returns a QColor, and that QColor may be invalid when the value cannot be resolved. Every caller that paints has to guard against that, and each one does it separately. The picture box private class has a `resolve` member. The code box paint file has an anonymous `colorOf`, and the property list has an anonymous `resolved`. Elsewhere in the code box, `rebuildGutter`, `DrawLine` and `DrawXPGutter` spell out `isValid() ? c : QColor(Qt::black)` inline. All of them mean the same thing: convert, and use black if the result is invalid.

The problem is duplication, not a wrong result. Because the fallback lives in each caller, nothing ensures the copies stay in step. A new control would have to copy the pattern once more, or forget it and paint with an invalid colour.

My plan is to add an overload `toQColor(OLE_COLOR color, const QColor& fallback)` beside the existing one. It calls the single-argument version and returns `fallback` when the result is invalid. I considered a `toQColorOrBlack` helper. Passing the fallback explicitly keeps black visible at each call site and leaves room for a control that wants a different default. I also considered changing the existing single-argument function to never return an invalid colour. I am not doing that, because other code may depend on seeing an invalid QColor, and that still needs a look. An overload leaves those callers alone.

Once the overload exists, every call to `resolve`, `colorOf` and `resolved` becomes `Zel::toQColor(x, Qt::black)`, and the three helpers are deleted. In the picture box that covers:
- the back fill in the persistent layer and in `paintEvent`;
- the pen built from `color.value_or(foreColor)`;
- the fill brush;
- the raster-op pen RGB;
- the filled box in `Line`, the fallback pen in `PSet`, and the text pen in `Print`.

The property list's `paintContext`, `paintSurface`, `applyEnabled` and `DrawLine` change the same way, as do the code box row, bar, token and selection painting. The inline checks in the code box gutter and line code collapse to the same call. The declaration needs to go in the Zel header next to the existing one.

There are a few edge cases. `Qt::black` is a `Qt::GlobalColor`, so it converts implicitly to the `const QColor&` parameter, which matches the old `QColor(Qt::black)`. In `paintTokens` the converted colour is cached and only recomputed when `style.color` changes. That caching stays as it is; only the conversion call changes. The raster-op path takes `.rgb()` of the result. The fallback is still a valid opaque black, so it yields the same pixel value as before.

For a test, the overload should return the fallback for a value the single-argument form reports as invalid, and otherwise return the same colour the single-argument form gives. A rendering check on the picture box is also worth having. With a back or fore colour that cannot be resolved, `Cls` or `Print` should still paint black exactly as before, which confirms the refactor changes no output.